When the server cuts off an upload with a 426 in the middle of the transfer, Put should fail with a data-transfer error, and the connection should stay usable. Today the error can come back while the engine is still winding down the failed command. The next ChangeDir or Put can then run into a busy engine and fail. The behaviour needs a test that pins it down.

At present TPelidorFTP::Run starts the command and calls Wait, which loops until Done or m_failed is set. If the data error arrives first, Wait returns while the engine is still Busy: the control reply for the aborted STOR has not yet been processed. The caller gets false, as it should. But a following ChangeDir or Put then probably gets refused as busy, even though the test expects the connection to stay usable.

My fix is to let Run note whether the engine was already busy before start(). If it was not, the command belongs to this call, and on failure the wait goes on until the engine is no longer Busy. A command refused as busy belongs to another caller, so its failure still ends the wait at once. The flag is saved and restored around Wait so that nested runs keep working. The event handler has to check the end condition again instead of always quitting. I also need the engine's OnFtpReady to call Wake, or nothing would rouse the loop once the engine goes idle. On the test side, the server helper needs a way to cut off STOR for a chosen name. The test should check Put's false result, errDataError and its message text, that the client is still Connected, and that a ChangeDir and a second Put both succeed afterwards.